The return-file fuzz harness accepts a successful CNAB 240 read without checking that the lots were numbered 1, 2, 3. The reader now refuses repeated or missing lots, so the harness should treat any read that succeeds with out-of-order lot numbers as a finding.

After a read succeeds, ConferirContagens walks the lines of a CNAB 240 file and checks the trailers. On each lot header, where the character at index 7 is '1', it increments lotes, remembers inicioLote and resets detalhes. It already checks the record numbers within each lot, but never looks at the lot number the header carries at positions 4-7. The reader now refuses a lot that is repeated or missing, using kNumeroLoteRetorno. Without a matching check here, the fuzzer could not catch a regression that lets such a file through.

On each lot header, right after the increment, I compare Numero(l, 4, 4) with lotes % 10000 and report "lote lido com número fora de ordem" if they differ. The modulo is there because the field has only four digits. Whether the reader wraps past 9999 or refuses such a file probably needs a look, so the oracle does not reject a wrap it cannot tell apart from a valid one. I also update the header comment to list lot numbering among the guarantees a successful read must meet. A test should pin down that a file with two lots both numbered 1 is refused, not read.